Several sequencer units each run their own clock. Their clocks often sit on the same division, start a block at the same phase and advance by the same increments, so every one of them computes an identical phase ramp every block. That is wasted work on the audio thread. When clocks match, one should be able to reuse the ramp another has just written. The output has to stay exactly what each clock would produce running alone, bit for bit: same samples and same end phase. That must hold for odd block lengths and for wraps inside a block.

Today each clock's process step calls advance to fill its output channel from curPhase and the phaseInc table, then wraps curPhase. Nothing is shared. The ramp depends only on the starting phase, the increments and the length, so when two clocks agree on all three, the second one repeats the first one's work for nothing. I want a memo that several clocks running one after another on a single thread can point to. Each unit gets a setter so its clock can be handed the memo. A clock either copies the stored ramp and end phase or runs advance and records what it wrote. I compare start and increments by their bits with memcmp rather than with ==, so the stored ramp is reused only when the inputs are truly identical and reuse can never differ from a fresh run. I considered a cache keyed per division, but a single last-ramp slot is simpler. It covers the common case of consecutive clocks on one division.

The edge cases are these. There may be no memo, or no destination channel. The length may be zero or larger than the memo's fixed capacity. All of these fall back to plain advance. A different length, division or start phase must miss and overwrite the memo. The end phase copied from the memo must be the value from before the wrap, since process wraps afterwards either way.

The test builds three clocks sharing one memo and three twins that each run alone. It sends the same calls to each clock and its twin. The calls cover the same ramp twice in a row, another division and then the first one again, a shorter block, a free-running block, a block that wraps inside it, and blocks one sample longer than capacity plus two. For each call the phases and getCurPhasePos must match exactly.